The item-info bridge can fill an item list from a file table, but there is no way to go back the other way. Callers that hold an item list and need a reference table, a reference-drawing table or a where-used table for it have to build each one by hand. That duplicates the lookups of document details and the filtering of items.

I want the bridge to produce these three tables directly from a list. Each table should be bound to the source path, and each row should carry the document details kept for that item.

Today the bridge only reads. Fill and CreateItemInfo turn a trelFileData table into a trelItemInfo, and MarkUnchanged walks the list with ResetCursor/GetNext. I'll add CreateReferenceData, CreateRefDrawingData and CreateWhereUsedData. Each returns a new table that the caller owns, or null when the list is null. Each one sets the file path to m_strSourcePath and writes one row per item: name, then rev, then description, number and project from trel_RecordDocumentBasics. When the pool has nothing for an item, those cells are empty. The three share one walk, so I'll put it in a ForEachItem template helper that takes a lambda. That beats three copies of the cursor loop. The helper resets the cursor afterwards, so the list is left clean.

The reference and drawing tables skip TREL_ITEM_STATE_OTHER (state 3) unless includeAll is set, and the where-used table keeps every item. They also differ in the columns: the reference row's third cell is "1" and the drawing row's is the doc type formatted with trel_Format. The where-used row puts number before description. The headers forward-declare the three table types.

A test should pin down the row contents, the skipping, the file path and the null input.